Today a segmented download keeps the plan it made at the start. When one connection runs far slower than the others, or finishes early, the whole file waits for the slowest segment while free connections sit idle. I want segments to adapt while the run goes. A worker that is free should take over the second half of a segment that is still running, and a crawling connection should hand the rest of its segment to a fresh one. For that, a running segment worker must accept a new, earlier end from its owner at any moment. It must not write a byte past that end, and it must not lose or corrupt what it has already written.

Right now `ReadResourceData` takes `FBytesToProceed` as fixed for the whole read. In each round it reads a block, then checks whether `FTotalDownloaded` has already reached `FBytesToProceed`. It writes the block to `FDataStream` under the data lock and only afterwards advances `FTotalDownloaded` and `FResourcePos`, outside the lock. No other thread can shorten the segment. Even if one could, nothing stops the worker from writing a block that runs past the new end into bytes another worker now owns. The counters are also updated outside the lock, so an owner reading them could see a half-updated state.

I keep two atomics shared with the owner: `FWrittenTo`, how far this worker has written, and `FMovedEnd`, the end the owner asked for, with -1 meaning none. The owner calls `EndAt(pos)`. That call is refused until `FWrittenTo` is set, refused when `pos` lies before what is written, and refused when it does not lie before an end moved earlier. It is not checked against the planned end. That is harmless, because applying a moved end only ever lowers `FBytesToProceed`. A second call, `EndWhereWritten`, moves the end to exactly what is written and returns that position. The owner can then start a fresh worker there.

The worker applies the end itself, inside its own write path under the data lock. Changing `FBytesToProceed` from outside would race with the loop. `ApplyMovedEnd` works out where the segment began as `FResourcePos - FTotalDownloaded` and sets the new limit to the requested end minus that start. The limit is never lowered below `FTotalDownloaded`, so a late request cannot make the worker undo bytes it has written. Under the same lock I clamp the block to what remains, write it, advance both counters and store `FWrittenTo`. The owner then always sees a written position that matches the stream.

There are several edge cases. A resource of unknown length (`FBytesToProceed < 0`) never takes a move, because `ApplyMovedEnd` returns at once when `FBytesToProceed` is negative. While the worker is still skipping a body sent from byte zero, or still comparing the saved overlap (`FVerifyLeft`), it must not stop early. So the check that breaks the loop before a read only runs once `skip` and `FVerifyLeft` are both zero. That check picks up a moved end first, so a worker whose end was pulled back to what it has written asks the server for nothing more. A block can straddle the moved end. After clamping it may be empty, and then the loop ends without firing the progress event. A clamped block also gets its terminator at the new size, probably because the data event reads the buffer as text. `FWrittenTo` is set just before the first read. `AllowEndMoves` lets the owner set it before the worker runs, so a segment that has only just started can be cut as well.

Other code has to change with this. The header needs the two atomics and the new members. The download item needs the logic that uses them: filling free slots, measuring pace, and handing a slow worker's rest to a fresh one. It also has to stop taking over segments through the base class. That part belongs to the item. This function only has to make moving the end correct.

A test should pin down several things. A move to a point inside a block writes exactly up to that point and leaves the bytes beyond it untouched. A move behind `FWrittenTo` is refused. A move before the worker has started, with no prior `AllowEndMoves`, is refused. A move during the verify phase does not cut the comparison short. `EndWhereWritten` stops the worker without one more read. The segment's counters stay consistent with the position in the stream throughout.